An address in its back-off is turned away at once, but until the back-off begins every request from that address goes straight to a password hash. When one client opens many connections at the same moment, all of them pass the back-off test before any has failed, so one address can start far more expensive hashes than its free failures should allow. An address should never start more hashes than it has failures left. Many users behind one address who give the right password must still all get in. The default number of hashes run at once should also follow the machine's core count, not stay fixed.

Today `AccountCheck::check` takes the mutex, returns Throttled if `failures_` puts the address in its back-off, and otherwise drops the lock and calls `accepts`, which hashes under the `hashSlots_` semaphore. The failure is counted only after the hash ends. So the back-off test and the failure count are far apart in time. Eight simultaneous wrong requests from one address all see "no back-off" and all hash, even with `freeFailures` at 3. The semaphore only limits hashes across all addresses. It does not limit them per address.

I'll keep a per-address count of running checks, `checking_`, under the same mutex. A request may start only while that count is below the failures the address has left, `freeFailures - count`, and never below one, so an address already past its free failures still gets one check at a time. Requests over that limit wait on a condition variable. When they wake they test the back-off again, so the ones that waited behind the failing hashes are throttled without a hash. The count must drop on every exit from `accepts`, including an exception, or the address blocks forever. I'll put that in a helper that erases the entry at zero and notifies. A remembered correct digest for an address not in back-off can be accepted before any waiting. Without that, a crowd of right-password users behind one address would wait on the per-address limit for no reason. I'll also make the default `hashSlots` half of `hardware_concurrency`, at least one.

The test makes the hash slow, sets `freeFailures` 3, a 30 s back-off and 8 slots so the semaphore is not the limit, and releases eight wrong requests together with a latch. It expects exactly 3 Refused and 5 Throttled. Then six concurrent right-password requests from a fresh address must all be Accepted.